Several GUI tests make a fresh project with one picture page by hand, each repeating the same steps: New Project from the Project menu, Add Image from the Image menu, then waiting for the page to open as the current tab. The copies have already started to differ in what they wait for. I want one shared way to do this that every such test uses, so that setup stays consistent and each test body is about what it actually checks.

In this test, setup takes the Quillora form, chooses actionNew_Project through a file-local Choose, fills in the folder and "Shrine", waits for Project::Current(), adds the image, waits for PageOf(path) and for it to be the current tab, and then casts the result to GQuillora. Another test does the same through MenuDriver::Choose. A third one waits on Name() == name and never checks the current tab. So the three tests wait for different things. I will put one inline helper, NewProjectWithPage, in the shared page-driving header. It returns the GImageViewer once it is the current tab, or null on failure, so void test slots can use QVERIFY and bool helpers can simply return false.

The wait for a new project should not stop at "any current project", because a project left open from an earlier step would pass. So the helper records Project::Current() before starting and waits until it is non-null and different from that. It uses the existing 5000 and 10000 ms limits. This file's own Click helper can probably go, but I still need to check that nothing else here uses it. The tests themselves should then show that the returned page is non-null and, in this case, that qobject_cast to GQuillora succeeds.